The LED board page has to show the GPIO input and output pages when it is in GPIO mode, but those pages live in chip/ and the board page cannot build them itself. The application should supply them at startup so GPIO mode works.

`CRound` builds its sub-pages through `MakeSubPage`, and for the GPIO kinds it has to reach `CQV512XX_Gpio_Input` and `CQV512XX_Gpio_Output`, which sit in chip/. I do not want board/ to include chip/ headers just for this, so the board page keeps a factory per `SubPage` kind and the application fills those in. `CCorvelGUIApp::CreateObjects` already includes headers from several layers and sets up `g_pChip`. That makes it the place to register `&CQV512XX_Gpio_Input::Create` and `&CQV512XX_Gpio_Output::Create` for `kGpioInput` and `kGpioOutput`, right after the chip exists.

The registration must happen before any board page reaches `OnModeGpio`, because `OnModeGpio` calls `CreateGpioInputPage`. Board 128 goes there at once through `StartGpioWithInputs`, and after a software reset too. `CreateObjects` probably runs before any window is shown, but I still need to check that.

Each page's static `Create` has to match the factory signature `CRound` expects. Any test harness or simulator setup that builds `CRound` without going through `CreateObjects` probably needs the same two registrations; that needs a look.

A test should select board 128 after `CreateObjects` and check that a GPIO input page exists. It should also switch the direction to output and check that the output page appears.